The fuzz target for converting post.out, eqs.out and color_range.txt into the stage file and page buffer only checks that each stage reads the same forwards and backwards within one run. It never checks that the page-buffer budget leaves the result unchanged. A small budget could silently drop or alter stages, or refuse a model whose every stage would fit, and the fuzzer would accept it. I want the target to flag both cases: under a small budget, the stages must match those converted with the largest budget. The target must also stop relying on an empty stage file created beforehand.

Today the target splits the input into the three files, picks the budget from the first byte via kBudgets, and calls Init on a model with zeq.tmp as the stage file. If Init fails it returns quietly. Otherwise it folds every stage going forwards and checks the fold again going backwards. It also writes an empty zeq.tmp first, because the destructor used to delete the stage file whenever the object had a name for it. The destructor now deletes only what the conversion created (m_bTmpCreated), so that empty file is no longer needed. It would also be left behind after a conversion that stops early, so I drop it.

The gap is that nothing compares runs across budgets. The behaviour I want to pin down is that which stages are shown does not depend on the budget. When the chosen budget is not the largest entry of kBudgets, I convert the same post.out a second time at the largest budget into its own stage file, zeq-ref.tmp. I scope that reference object to a block so it and its stage file are gone before the real model starts. I keep the folded stage data from the reference, and also the largest record size, taken as GetStageEnd minus GetStageBegin. I prefer this to hand-written expectations about which inputs fit, because the reference already encodes them. It runs through the same code, so it catches budget-dependent divergence and not parser errors, which other tests cover.

The oracle has two sides. If the small-budget Init fails while the reference succeeded and every record fits in the small budget, that is a bug and the target traps. A failure where some record really is larger than the budget stays allowed. If Init succeeds, the folded stages must equal the reference vector exactly, with the same count, order and contents. When the reference itself fails, there is nothing to compare with and I skip the first check, though the second still compares against the empty reference vector. When the budget already is the largest, there is no second run.

Reading post.out twice is fine here, since the target writes regular files. Each extra run roughly doubles the work per input, which I accept for a fuzzer. I should still check whether the record-size bound is exactly what the conversion needs to hold a record in memory, or whether it needs some overhead beyond that. If it needs more, the "fits" condition would trap falsely, and the comparison would need adjusting.